The accessibility tests build the main window through a test-only program fixture. That setup can differ from how the real application wires its modules and creates its window, so the tests may not reflect what users get. The tests should build the window exactly as the shipped program does.

Right now TestAccessibility::init clears the saved language choice and constructs a TProgramFixture. It then asks that fixture for the TfZVKTeplomer window via CreateWindow, checks that no dialog was recorded, and shows the window. The fixture probably duplicates module setup that the real program also does, and the two copies can drift apart. The accessibility checks then exercise a window built differently from the one users see. I would rather have the test use the same module container the application's entry point uses, TProgramModules from ProgramMain.h, and its CreateMainWindow. Patching the fixture to mirror main would only keep the duplicate alive.

The test also needs uf_ZVKdemo.h, probably because that header declares the window class and the old fixture header used to pull it in. The rest of the setup stays the same: the language-choice file is removed, the dialog recorder is created, and the test checks that the returned pointer is non-null and that no dialogs were shown at creation. That last check matters more now. If the real startup path pops a dialog, for example a language prompt when no choice is saved, the test should catch it. The fixture probably loses its last user, so it still needs a look to see whether it can go or other tests depend on it.